Fields that check themselves when the user leaves them do not work well with the mouse. Examples are the tax number on the person form and the client code on the equipment query. When the user clicks a button to leave such a field, the warning or the forced return of focus lands in the middle of the click. The click is eaten, and the button the user aimed at does nothing. Each form also builds this leave-check on its own. I want one shared way for a form to attach a check to a field. The check's result must be ready for the next control at once, and any warning must come only after the click has gone through. Saving by a keyboard shortcut must also run on the field's checked value, just as Tab does.

Today the key filter's FocusOut handler only formats typed fields (dates, money and so on) when saiu_do_campo says the focus really left, and only if the box is not read-only. Forms that need more install their own event filters. FrmCadPessoa queues confere_documento with a zero timer, and that routine takes the focus back and shows a message. FrmConsEquipamentoCliente queues valida_cliente the same way. CaixaCidade validates directly in its own filter. So there are three copies of one idea, each with its own timing.

The cause is the timing. A zero-delay timer fires after the FocusOut, but when a mouse press moved the focus it can still fire before the release arrives. A modal message, or a setFocus back to the field, between press and release swallows the click. A lookup such as the client name also has to finish before the next control acts. Deferring the whole check, as the current forms do, leaves that control seeing stale data.

So I split the check in two. One part, `confere`, runs synchronously in the FocusOut handler, right after formatting. The other, `avisa`, is deferred. When the focus reason is Qt::MouseFocusReason, I install a short-lived application-wide filter that waits for the next MouseButtonRelease. Then it posts the notice with a zero timer, so the release is handled first, and it deletes itself. For key-driven exits a plain zero timer is enough. `avisa` is told which case applies, so the person form can skip taking the focus back after a click. The lone pending notice is held in m_aviso, and m_esperaAviso stops it being scheduled twice if two fields fail in a row; the later notice replaces the earlier one. A pending notice can be drained early, before m_esperaAviso is cleared. That is harmless, because mostra_aviso clears the flag and returns when nothing is left.

Saving by Alt+G or by a button shortcut never fires a FocusOut, so I add confereCampoAtual. It runs the leave logic on the focused widget if it sits inside the form, then shows any waiting notice at once. Where the save paths should call it is probably in the form base classes, and I still need to check them. The forms then drop their eventFilter overrides and their QEvent and QTimer includes. confere_cliente returns false only when a numeric code is not found, builds its query from the parsed number, and clears the name on a database error. CaixaCidade's check always returns true.

A test should pin down several cases. Clicking a button after typing an invalid tax number must still trigger the button, and the notice must appear afterwards with the focus left where the click put it. Tabbing out must return the focus and select the text. The client name must already be filled when the next control's handler runs. confereCampoAtual must format and check the focused field before a save.